On the closing screen, a screen reader's Toggle action on the tick box ticks it but does nothing else. The home page does not open, and the box stays ticked. Mouse and keyboard users get the page and an unticked box. Screen-reader users should get the same result, and the box should still do nothing while another window sits in front.

Today `Check1` runs `Check1_Click` only through `QCheckBox::clicked`. Qt's accessible Toggle action changes the state without a click, so the handler never runs. I will hook `toggled` instead, so that any change of the tick counts. The handler unticks the box itself, which fires `toggled` again. That second run should be harmless: the handler probably acts only when the box is ticked, and it should still be checked so the page opens once per tick.

`runCommand` toggles a check box when it does not run the command. With `toggled` now connected, that toggle would fire `toggled` again, so I will hold a `QSignalBlocker` on the box around the toggle.

The closing-screen test should press Toggle after the existing click and expect the box unticked and a third home-page open. The test where another window is in front should also press Toggle and expect no page to open and the box not left ticked.